The condition-form base class is being split into three delegated units: messages, host services and condition walking. The condition tests still set company settings through a public field on the form and read the report form's run flag as a bare member, so they have to follow the new surface. Settings should be set through the form's host services, and the run flag read through an accessor. Nothing yet pins one guarantee. When the required-fields spec names no control on the form, the OK button must keep its own click handler and still submit, across repeated calls to SetRequiredFields.

Today the CondTest fixture's Settings helper writes Sys001 and Sys002 straight into f->SystemSettings. MasksAndEmptyTextsPerKind clears that map to check the fallbacks, which are kind 1 and separator "/". ReportFormFillsOnlyThePrintDateSlot reads r->RunFormFlag as a field. Settings now belong to the host-services unit, which the form reaches by delegation. So the tests should go through f->Services().SetSettings. Clearing becomes SetSettings with an empty list, and the flag becomes RunFormFlag(). The assertions stay the same. DateFormatKind still reads Sys001 and falls back to 1. DateSeparator still reads Sys002 and falls back to "/". Only the way the values are planted changes.

The more interesting part is the submit-button guard. Condition walking now keeps savedSubmitHandlers_ next to the colour memory and the saved date handlers. SetRequiredFields swaps the OK button's OnClick for the required-field check and puts back what it saved on the next call. There is a risk with a spec like "nothere;Y", which names no control of the form. If it still counts as a guard, a later call could restore a handler that was never saved. That would probably be an empty method, and the OK button would silently stop submitting. I want the rule stated outright: a spec naming nothing guards nothing and saves nothing, and the restore step only puts back saved entries.

I'd rather pin this with a behavioural test than inspect the walker's internals. Those internals are exactly what is moving. The test gives btnOk a counting lambda and records its method through GetMethodPropByName. It then loops over three follow-up specs after "nothere;Y": an empty spec, a different unknown name, and the same unknown name again. Each follow-up covers a different restore path. After each pair of calls the handler must still equal the original, and Click must raise the counter by exactly one. SCOPED_TRACE on the follow-up spec makes failures readable.

Other places need a look too. Any other tests or callers that touch SystemSettings or RunFormFlag directly probably need the same accessor change. The existing GuardedOk test, which expects the handler not to be left as OnRequiredExit, should keep passing unchanged.